Today the program decides whether it runs installed by checking whether ../share/doc/zeltomir exists beside its folder. A minimal system may leave out share/doc, and a build tree may happen to lie beside one, so the guess goes wrong either way. When it does, snapshot files land in the wrong place. Detection should not depend on the documentation folder. The manual should also be found in the program's data folder.

At present InstalledDocFolder resolves ../share/doc/zeltomir from the program's folder. IsInstalled treats the presence of that folder as "installed", and ManualPath looks for the manual there. That ties two unrelated questions to an optional folder. Distributions often strip documentation, and a developer's build tree can sit next to a share/doc tree. I would rather compare the program's folder against the folder the build installs programs into, a compiled-in prefix that probably comes from a generated InstallPaths header. I compare canonical paths, because /usr/bin and /bin are often links to each other, and "..", left uncleaned, would otherwise break a plain string comparison. An empty canonical path, meaning the folder does not exist, must never count as a match.

I am keeping a two-argument overload so tests can pass their own installed folder. For the same reason, SnapshotPlaces gains that folder, and every brace initialiser gets an extra member. The manual moves to share/zeltomir through DataFolder, and the install rules probably need to put it there too. The tests should pin down two things: an existing doc folder no longer makes a build tree count as installed, and a matching program folder does count as installed without one.